Storing over a file that changed on disk is unreliable. A file another program changed is refused only once, and simply storing again overwrites it. Some edits go unnoticed entirely: a same-size change with its time put back, or a deleted block or swapped lines. Several refusals are stitched into one status message. Stores should never replace a changed file unasked. The user should be asked once for all such files, and only choosing "Replace" should overwrite them.

Today `StoreTextFile` always passes `true` for keepUnread to `ReplaceFile`. Once a store is refused, the file-layer code probably lets the same store replace the file the second time. On a refusal, `ReportReplaceFailure` keeps a static `unread` string. It guesses whether the current `StoreError` belongs to the same "Store All" by prefix-matching it against that string, then rewrites the message with "hold/holds changes Corvessa has not read". That is fragile: any other error in between, or a cleared error, breaks the grouping. It also bakes "store again to replace it" into the user's options. I want the refusal simply recorded by name, with `WRITE_UNREAD` handing the name to one place that gathers the changed files for the window and its status text. Whether a store may replace a file then becomes an explicit, per-name question asked at store time: keepUnread is `true` unless the user chose Replace for that name.

After a successful write the session must also note the file as stored, so that its remembered bytes match what is now on disk. `WriteFaderFile` needs the same two adjustments. The tests should pin down several cases. A never-read file stays refused across repeated stores, with the "Not stored: … changed on disk" status and the window listing it. A same-size edit with its mtime restored is refused. Rewriting the exact bytes with a new time counts as unchanged. After `ForgetFiles`, a file already holding the new text is written. Block deletions and swapped lines are refused.